The position bar chart and the year chart each carry their own copy of the logic that picks a light or dark chart theme from the widget's palette. The two copies can drift apart. I want one shared piece of behaviour that both charts use, so they always theme alike.

Today PositionBarChart has a private FollowPalette method, and it is identical to YearChart's private FollowPalette. Each method checks whether the Window colour's lightness is under 128, picks ChartThemeDark or ChartThemeLight, and sets that theme only if it differs from the current one. Each is called from its constructor and from changeEvent on PaletteChange. The duplication is the only problem: a change to the threshold or the theme choice would have to be made twice.

Making a common base class would be heavier than needed, because both classes already derive from QChartView. So I'll turn the year chart's method into a free function that takes a QChartView&, declare it in the year chart header, and include that header here. Then I drop the private declarations from both classes and call FollowPalette(*this) at both call sites. Behaviour should stay the same, so a test only needs to check that a dark palette gives the dark theme on each chart and a light palette gives the light theme.